Hosts that let users pick a preferences folder, such as fxhost's --prefs-dir and probably tessera-config's, each check the folder and set XDG_CONFIG_HOME themselves. They rely on an internal detail of the Folder Manager. Hosts need one Folder Manager call that redirects this process's Preferences folder, refuses an empty path or a non-folder, and reports whether it worked.

Today FindFolder resolves the Preferences folder by the XDG rules and makes it with mode 0700 when it is missing. A host that wants a different folder has to know that XDG_CONFIG_HOME drives this. fxhost's UsePrefsDir does exactly that: it makes the path absolute, rejects an empty value, an absolute() error, or an existing non-directory, and then calls setenv. That knowledge belongs next to FindFolder. I am adding toolbox::folders::usePreferencesFolder to Folders.h and Folders.cpp with the same checks. A relative DIR becomes absolute against the working folder, and the function returns false without changing anything when DIR is empty or names something other than a folder.

A path that does not exist yet is accepted, since FindFolder makes it later. Whether setenv returns 0 is the return value. UsePrefsDir then only prints its usage message on false, and fxhost includes Folders.h. Tests should pin down that an empty string, a regular file, and a relative directory each behave as described, and that a missing folder is accepted.